The randomized search test for ViewListIndex covers only BMP letters. Now that folding for search encodes UTF-8 by hand, with an ASCII fast path and surrogate-pair handling, the test should also exercise a case-paired letter outside the BMP. That way a mismatch with the reference fold would get caught.

The indexing side now folds titles code point by code point into UTF-8 itself, instead of calling foldForSearch and converting with toUtf8. It joins surrogate pairs, case-folds the code point and writes four bytes for anything at or above 0x10000. The randomized test compares the index against a reference search, but its word pool is all BMP text: accented Latin, Greek, "straße". So the surrogate-pair branch and the 4-byte encoding are never hit. U+10400 (Deseret capital) folds to U+10428, so it is a cheap way to cover both the pairing and the case folding outside the BMP.

I'll add "\U00010400x" to the words used to build titles and "\U00010428" to the extra terms. Then the lowercase term has to match the uppercase title text after folding. Terms are also built with words.at(...).left(1 + bounded(4)), so left(1) on the new word yields a lone high surrogate. That probably pins down that a lone surrogate term matches in the index exactly when it does in the reference search, though the reference search side still needs a look to be sure. The test should show the index agreeing with the reference for all of these.